When two users register a person with the same CPF at nearly the same moment, the second save has to wait for the first user's uncommitted insert. Nothing currently pins down how "Salvar" behaves in that race. If the other user's transaction commits, this user must not be told the person was stored. They should get the usual "A pessoa não foi incluída: este CPF já está cadastrado para outra pessoa" message, with the form still in insert mode. If the other transaction rolls back, this user's person should be stored normally, with no message shown.

Until now the save scenarios test one user against a database that is already settled: a duplicate CPF is either committed or absent. The interesting case is when another session holds the same CPF uncommitted. PostgreSQL makes our insert wait on the other transaction, and the outcome depends on whether that transaction commits or rolls back. I want to be sure that `window->savePerson()` reports the truth after the wait. A committed conflict should give the CPF message and leave the record in `MemTable::State::Insert`. A rollback should give a normal save that ends in `Browse` with no shown texts. I still need to check the save path itself. Probably the unique-violation handling and the "not stored" message already exist for the sequential case. What I need to confirm is that they also hold when the conflict only appears after a lock wait.

The hard part is reproducing the race deterministically rather than with sleeps. I open two extra libpq connections, using host and port from `DEVBACKEND_PGHOST` and `DEVBACKEND_PGPORT`, the `postgres` database and the `postgres` user. On the first, "other", I run `begin` and an insert into `pessoa` with the CPF and `id_tenant` 1. I check it by returning the literal 'held', so I know the row is actually held. I then read its `pg_backend_pid()`. The application's save runs on the test thread and blocks, so the commit or rollback has to come from a separate `std::thread`. That means including `<thread>` and `<chrono>`.

The thread should end the other transaction only once our insert is really waiting. A fixed delay would be flaky in both directions. Instead the thread polls `pg_stat_activity` on a third, "watcher" connection for any backend with `wait_event_type = 'Lock'` whose pid differs from the other's. It sleeps 5 ms between polls and stops after 20000 tries, so a save that never blocks cannot hang the thread forever; it still ends the transaction after the loop. The check is broad, since any lock-waiting backend counts, but in this isolated test database it should only match our insert. A `qScopeGuard` joins the thread even when a `QCOMPARE` returns early. Another guard deletes every `pessoa` row with the CPF, so the "commits" row does not leak into later tests.

Both outcomes come from one data-driven test. `sameCpfAtTheSameMoment_data` supplies `otherCommits` as true and false. In both rows exactly one row must hold the CPF, and `saved` must equal `!otherCommits`. The unique name, produced with `unique`, must exist zero times when the other commits and once when it rolls back. That is what tells me our own row is not silently duplicated or lost.

For the committed case I assert exactly one shown text. It must start with the CPF message, as a prefix because details may follow. I also assert the table is still in insert state, so the user can correct the CPF. For the rollback case I assert `Browse` and no texts. The rollback row matters as much as the commit row. A save path that treats any wait or error as a conflict would wrongly refuse a valid person.

I am not changing the connection handling around `PgDeleter`; the new connections reuse it so they close on every exit path. The small `exec` lambda returns the first value, or the error message when there are no rows. That keeps setup failures readable in the comparison output and avoids hiding them.